Every vertical layout uses one shared blank-line spacer. When one screen sizes or hides its spacer, for example by letting it give way first in a short window, every other screen's spacer changes too. Each layout should get its own blank line, so screens stay independent.

Right now `BlankLine` is a single inline `shared_ptr<SimpleRenderable>` holding "\n". It is 0 cells wide and 2 lines high, and it is passed into many layouts across screens and widgets. Because it is one object, any state a layout sets on it is shared. That includes size, or being deactivated through something like `SetGiveWay(widget::GiveWay({velko::BlankLine}))`, and it leaks into every other layout that holds it. I'll replace the global with a factory, `NewBlankLine()`, that returns a fresh renderable. A factory means nobody can grab the shared instance by accident. The alternative, keeping the global and warning people not to mutate it, is easy to forget.

Every caller then creates a local `blank` in its constructor. Where one layout uses the spacer twice, or uses it in a nested layout plus a give-way list, sharing that one local is fine, because it stays within one screen. The existing test should check the 0×2 size and the "\n" render on a new instance. It should also check that two calls return distinct pointers.